This filter form publishes a long list of controls, including panels, labels and edits, that no code ever reads or writes. The dead bindings make it hard to see which controls the form's logic depends on. The form should publish only the controls its code uses, and behave exactly as before.

Publicados builds a static TablaPublicada from Publicar<Clase>("TForm_filtrado"). Each CAMPO binds a named component to a pointer member, and Manejador wires Edit1KeyPress and Edit1KeyDown. Half the bindings are static layout or captions: Panel1, Label2, Label4, Label5, Label6, Edit2 and Edit6. I plan to drop those and keep BitBtn1, Label1, Label3, Edit1, Edit3, Edit4 and Edit5. I am trimming the list rather than leaving it alone because the same cleanup is going through the other forms and their headers.

Before I drop each entry I still need to grep for uses of it. I also need to confirm that the loader tolerates a component with no bound field. It probably creates the component anyway and just skips the binding. The "Edit2Change" name passed to PublicarCambios together with TablaFiltrado() stays. I must check that it resolves the event by component name and does not need the Edit2 member. The class's member declarations should be trimmed to match. A CAMPO that names a missing member will not compile, and a leftover member would just stay null. A test should load the form, type into Edit1 to check filtering and the Supr handling, and confirm that the Edit2 change still triggers the update.